The own-energy norm tool can apply or save a norm that holds nothing. If "OK" or "save as norm row" is pressed before the tool has computed, the empty grid row becomes the active norm or a new row in the norm table. On "OK" the tool also recalculates everything before it marks the norm as an own norm, so that recalculation sees a stale kind. The tool should refuse an empty proposal with a clear message and apply the finished norm, kind included, in one step. It should also behave like the ketogenic, per-kg and activity tools, which need the same fixes.

Today OwnEnergyNorm holds a Program& and a reference to a shared NutrientValues, and keeps its own sex, cells, sumText and gridRow. compute() parses age, kcal and the three percentages, copies the standard vitamin and mineral part for the age group into m_ownNormValues, overwrites energy, protein, fat and carbohydrate, and rebuilds gridRow. accept() checks the age and the age group and requires kcal above 0. It then writes caption and active straight into m_program.norm, stores the ideal energy distribution in the instance settings, calls recalculateAll(), and only after that sets norm.kind to "egennorm".

There are two faults here. First, nothing checks that gridRow holds a norm. A fresh tool starts with an empty grid row, so "OK" or saveAsNormRow() straight after opening applies or stores a row of blanks. Second, the recalculation runs while the old kind is still in place. Reordering the two lines would patch the second fault, but mutating the program's norm in place and recalculating from inside the tool is what makes the order fragile. I would rather build a Norm value locally, fill in caption, active and kind, and hand it over once through applyNorm on a host, which then owns the recalculation.

Ketogenic, PerKgNorm and Activities have the same shape: they hold a Program&, take the standard part by age group, and save and load sex, cells and the grid row in the same way. So I move the state into an inputs struct owned by a NormToolHost, with inputs() accessors in each tool, and put the shared steps in ProposedNorm. These are takeStandardPart, holdsNorm, checkedAge, emptyNormMessage, save and load. The tool then only needs inputs(), dialogs(), nutrients(), tables(), norm(), energySettings() and applyNorm() from the host, not the whole Program. Because the inputs live in the host, they probably outlive a single tool object, which is another reason not to keep copies in the tool.

Edge cases. An age below 2 still only warns. An age in no group still keeps the vitamins and minerals already shown during compute() and is refused at "OK". That refusal, and the whole-number check, now come from checkedAge. An empty proposal has to be refused both in accept() and in saveAsNormRow(), and in saveAsNormRow() before the name prompt, so the user is not asked for a name for nothing. A new prepare() computes once when the grid row is empty, so a tool reopened with valid inputs shows a proposal. accept() also sets in.used to true so the host can tell the tool was applied. For load, the old version accepted a shorter file with 66 grid cells and no dummy lines. I pass the current line count to the shared load, and I need to confirm it keeps both that fallback and the rejection of files too short for either layout.

Callers that constructed OwnEnergyNorm with a Program and NutrientValues have to change to the host-based form, and so does the header. The host needs an applyNorm implementation that stores the norm and recalculates, which is where the recalculateAll() call effectively moves. The other tools need matching changes, including PerKgNorm's new implausible-person check. Includes change too: ProposedNorm, TableStore, InstSettings and the host header come in, and Program goes away.

Tests should run against a fake host. "OK" and saveAsNormRow() on a fresh tool show the empty-norm message and apply or insert nothing. After a valid compute, "OK" applies exactly one norm whose kind is "egennorm", with the expected caption and the energy and macronutrient values from the formulas. The ideal texts land in the energy settings. save followed by load round-trips the inputs, and an older 66-cell file still loads.